The memory bound on converters can be slipped today. Memory that moves between a converter's processes while they are being counted, or a helper that ends mid-look and leaves its children unseen, can go uncounted. On a busy machine the watch itself can fall behind. Where converters run as users of their own, one may share its id with another daemon's conversion. The bound should hold in all these cases, the watch should keep its tick, and a converter's user id should be its alone.

Today `TreeMemory` reads the tree once. Processes that end meanwhile count only as far as they were read, and reading a process's mapped areas is assumed to cost about a microsecond an area. While the areas are counted, memory can move from one process to another and be missed. If a process ends between being listed and being read, its children go to a subreaper that may already have been read. The watch also only compares the single figure with `memoryBytes`.

I want `TreeMemory` to give a closed count. It lists the tree with the cheap figures, counts the areas, then lists the tree again, and counts each process once by id and start time at the larger of its readings. A lost listing sets `changed`. `LookAtTree` retries a few times, and a bound then treats the figures as passed, as with `unreadable`. `unreadable` also covers a process whose area list takes longer than a per-process time budget. The watch keeps `lastUsed`, so it can stop the converter when what it holds plus what it grew since the last look passes the bound. The watch thread gets the lowest real-time priority it may take.

For leased ids, the child takes its identity through an `RLIMIT_NPROC` probe of two, and `IdentityInUse` leads to another lease, up to a fixed number of attempts. Both header comments need updating. Tests should pin down that memory moving across processes is still counted, that a changed or unreadable tree stops the job, and that an id already in use is passed over.